The client and server transports each carry their own copy of the socket read loop and the outbox send loop. Both read into a fixed buffer, skip truncated datagrams, stop on empty or error, and send each outbox entry while ignoring failures. The copies can drift apart, and fixing one misses the other. I want one shared read-and-send path that both transports use, with the behaviour they have today kept unchanged.

Today ClientTransport::update and ServerTransport::update each hold a 2048-byte array and loop on socket_.receive_from. An error turns into its message text and ends the loop. An empty result ends it too, and a truncated datagram is skipped. Everything else goes to core_.receive. The two loops differ only in when they stop and what they do per datagram. The client stops after kMaxReadsPerUpdate reads. The server stops when datagrams_this_update reaches max_datagrams_per_update, and it drains the outbox after every receive. Each drain_outbox also repeats the same discard-on-failure send loop.

I'll put a template in the socket header that takes the socket, a `more` predicate and a `deliver` callback, and returns the error text or nullopt. A template rather than std::function keeps the lambdas inline, and it lets each caller keep its own stop rule and side effects. The client counts reads inside its lambda, so the counter advances on every call to `more`, once ahead of each read; that keeps today's bound. send_datagrams takes a span of Datagram, and the comment explaining why ignoring send failures is fine moves there. The header now needs array, string and datagram.hpp, and the transport sources drop array. Tests should pin down that truncated datagrams are skipped but still count toward the client's bound, that the loop ends on an empty socket, that errors come back as text, and that the server's per-update cap holds.